The audit journal code and the platform file helpers each keep their own copy of a small class that closes a descriptor on every path. The two copies can drift apart. There should be one shared descriptor-closing helper that both use, with no change in behaviour.

In the journal file, a private FileDescriptor class in the anonymous namespace wraps an int. Its destructor closes the fd when it is non-negative, and that close is what drops the append lock. Copying is deleted, and it offers get() and valid(). The atomic-file code has a Descriptor class with the same body. I'll move the class into platform/file_descriptor.h and add a using-declaration for platform::FileDescriptor in the audit code. That way the existing uses of FileDescriptor there still compile without edits. In the atomic-file code, the Descriptor uses in writeInFolder and readWholeFile get renamed.

I'm not adding move support or other features now. The shared class should keep the same semantics: close on a non-negative fd, non-copyable, get() and valid(). The lock-release behaviour of the journal depends on those exact semantics. I need to check whether any other local copies exist elsewhere in the project. I also need to make sure the new header is listed in the build. A test should check that the destructor closes a valid fd and leaves -1 alone. It should also check that a journal lock is released once the append path returns.